The port boxes list COM ports in plain byte-wise string order, so COM10 appears before COM3. Users expect ports in numeric order (USB, COM3, COM4, COM10), and automatic assignment to rows should follow that same natural order.

Today the row interface takes a std::set<std::string> in fillPortBox and assignPortsInOrder. The port header also defines PortNameSet as that same set, with a comment saying names sort byte-wise, so COM10 comes before COM3. fillPortBox lists "USB" and then the ports in set order. assignPortsInOrder gives row r the r-th port. Because of this, both the combo box items and the automatic row assignment follow lexical order. The cause is the comparator. Sorting again at each display site would be fragile, so I want the ordering to live in the set type itself. PortNameSet will come from a dedicated ordering header that compares names by numeric suffix, and every place that now spells std::set<std::string> will use PortNameSet.

These override signatures have to match the base interface. The implementation in ChannelRows and the engine test that builds the set also need to switch, or the overrides won't compile or the test will use a different type. The existing rows test should expect {"USB", "COM3", "COM4", "COM10"}. It is worth adding tests for names with equal numbers, for leading zeros, and for names without a number, so the comparator stays a strict weak ordering.